The v9/IPFIX and classic NetFlow decoders do two jobs at once. They parse datagrams, and they also apply the key options, the network and port rules, and the default IPv6 cut before handing records on. This ties the decode layer to the whole rules library and to a RuleSet argument on every entry point. It also makes it impossible to decode a datagram without deciding on rules first. The decoders should hand on every record exactly as read, and rules should become the receiver's separate step. Decode should then depend only on base-level pieces.

Right now, nf_v9_decode, ipfix_decode and nf_classic_decode each take a const RuleSet&. In the v9/IPFIX path, that RuleSet travels in DecodeCtx to emit and emit6. emit zeroes snmpin, snmpout, asnsrc and asndst under the RESET_* flags, then runs ipFilter and portFilter, and only after that stamps the datagram time and adds the record to the batch. emit6 copies those fields through the same RESET_* checks. It then runs sift6 when rs.v6 is set, and otherwise cuts source and dest by qx_rules::kDefaultCut6. The classic decoder does its own version of this: it skips reading the SNMP and AS fields under the reset flags, and it runs ipSift and portSift when there are any net or port rules. All of this means the decode sources include readKeyopts, readNetwork, readallowedPorts, rules6 and rule_set.

The cause is layering. Rules are a policy of the consumer, yet the decoder both parses and applies them. Every caller and test that only wants raw records must still build a RuleSet. The rule logic is also duplicated in two shapes: the per-record filter calls in emit and the inline sift loop in the classic decoder.

My plan is to strip rules out of decode completely. DecodeCtx loses its rules member and its constructor loses that argument. emit keeps only the clock-once-per-datagram stamping and the batch add. emit6 copies every field straight across. The classic decoder reads snmpin, snmpout and the AS numbers always, and spells its v1 "no AS" marker as kNoAsNumber instead of a bare 0xFFFFFFFFu. RecordSink moves to base/record_sink.h, so decode needs nothing from rules or table. I could have kept an optional RuleSet pointer and skipped the work when it is null. That would keep the include dependency and the dual behaviour, though, and the point is a decoder that cannot filter. The header comment on nf_v9_decode should say that records go to the sink as read and that rules are the receiver's step.

There are edge cases to watch. The IPv6 default cut used to happen in decode even without a v6 rule set, so the receiver now has to apply kDefaultCut6 itself, or IPv6 addresses reach the table at full width. The classic decoder's old sift kept pre-sift copies of the addresses and destination port because each side's sift depended on the other's raw value. Whoever takes this over must keep that ordering, as emit's srcDecoded and dstDecoded did for portFilter. The v1 AS marker must keep the same value under the new name.

Beyond this file, every caller of nf_v9_decode and nf_classic_decode drops the RuleSet argument. The receiver gains the rule pass: resets, ipFilter and portFilter for IPv4, and sift6 or the default cut for IPv6. That probably belongs in the sink path before records enter the transaction table. Some shared pieces move as part of the same reshuffle. config_line and conf_num go to base under qx_conf, the rules headers get their new names, and strtoNum leaves the port rules source. Includes elsewhere, such as the baseline reader, follow those moves. I still need to check where strtoNum now lives, since read_allowedPorts still calls it.

For tests, I want decode tests to show that records arrive exactly as read. That means SNMP and AS fields that are non-zero, addresses and ports unchanged, and full IPv6 addresses with no cut. There should also be one time value per datagram and a v1 classic record carrying kNoAsNumber. Separately, the receiver-side tests should show that applying rules after decode gives the same output the old in-decoder path gave for IPv4 and IPv6. That includes the reset flags and the default IPv6 cut when no v6 rules are loaded.